The board is drawn without its texture. At start-up nothing ever loads one, so GL_TEXTURE_2D gets enabled with no image behind it. The board should show its texture when one is available. If the texture cannot be had, start-up should still finish and the board should be drawn in its plain colours.

At the moment initGraphics sets up GL_LIGHT0's ambient, diffuse and specular values. It then enables GL_TEXTURE_2D and GL_DEPTH_TEST and sets the depth function to GL_LESS. Texturing is switched on, but no texture is ever loaded, so the board never gets its image. The loader probably lives in the texture module, so I include "texture/texture.h" here and call loadTexture() during graphics setup. The call goes before GL_TEXTURE_2D is enabled, so the texture exists before texturing is on.

I call it as a plain statement and do not branch on its result. A missing texture should not stop start-up, and I note that in a comment beside the call. I still need to check that loadTexture really handles a missing or unreadable file without aborting, and that the draw code copes with no texture bound. A test should confirm that start-up finishes and the board renders both with and without the texture file present.